The selection service and the drawing-identifier service each have their own copy of two things. One is the table that maps handed-out pointers to the objects they own. The other is the walk over the working drawing's external references, which yields each attached drawing, its path and its placement. The copies have already drifted: one keeps the xref block id and the other computes a transform. Any fix now has to be made twice. Both services should share one table and one attached-drawing list, with no change in what callers see.

Right now the selection file keeps two static `std::map<const void*, std::unique_ptr<...>>` tables, one for `SelectionData` and one for `Selection`. Its lookup helpers `dataOf` and `selectionOf` are each a find plus an end check. Create functions such as `ov_SelectionData_create` and `ov_Selection_create` take the raw pointer first and then move the unique_ptr into the map. The drawing-identifier file does the same thing for `Drawing` and `DwgList`. Both files also carry the same `fileNameOf` wrapper around `getFilename`. Both walk the block table looking for records where `isFromExternalReference()` is true and `xrefDatabase()` is non-null, and fall back to `pathName()` when the database has no file name.

The need is duplication that has started to diverge. `places()` in the selection file needs a transform, so it has `firstReferenceTransform`, which opens a block reference iterator and takes `blockTransform()` of the first reference. `addAttached` in the drawings file stores `xrefBlock`, the record id, so any caller that wants a placement has to reopen the block itself. I want one enumeration that returns database, path and placement. `KnownDrawing` can then carry an `AcGeMatrix3d placement` in place of the id, and `places()` shrinks to the working drawing plus a loop over that list.

I could keep the map in each file and only share the xref walk. But the map-and-find pattern is the same four or five lines in every service that hands out pointers. A small owning table with `add`, which takes a unique_ptr and returns its address, and `find`, which returns null for an unknown key, removes exactly those lines and keeps "unknown pointer gives null" in one place. Turning the handles into integers or shared_ptrs would change the exported signatures, so I rule that out. The tables stay function-local statics, so their lifetime does not change.

The shared walk has to keep every edge the two copies handle today. A block that fails to open is skipped. An xref without a loaded database is skipped. When the iterator cannot be made or there is no reference, the placement is the identity. The path comes from the database file name, falling back to the block's `pathName()`. Order matters too: the working drawing comes first, then the attached drawings in block-table order. That order decides component order in `select`, and it decides where attached drawings sit in the known list. The reference and the iterator must still be closed and freed on every path.

Other things need checking as well. The destroy functions, such as `ov_SelectionData_destroy`, still erase from the tables. They need some removal call on the new table, and it must do nothing for null or an unknown pointer, as the comment promises. I also need to find any code that still reads `KnownDrawing::xrefBlock` and move it to `placement`. The header that declares `KnownDrawing` needs the matrix type included once. The includes for `db_blockreference.h`, `db_symtab.h`, `<map>` and `service_paths.h` can go from both files if nothing else in them uses those headers.

Tests should cover the following:
- A selection over a drawing with an attached xref yields components whose transforms equal the first reference's block transform.
- An xref block with no reference gets the identity.
- An attached drawing without a file name reports the block's path.
- `ov_Selection_getComponentIDList` and the data setters return null or zero for pointers that were never handed out or were already destroyed.
- Destroying twice is harmless.
- The drawing service lists attached drawings after the working drawing, with the same placements.